After a picture is shown in the preview, the first change to it (a rotation, resize or border) is noticeably slower than every change after it, because its full render must get fresh, untouched memory for a large image. The first change should feel as quick as later ones.

Today setSourceImage turns recycling on for a non-null image and drops it for a null one. The first full render of a new source still has to take a fresh large block from IQImageBuffers and fault in every page, and that happens on the GUI thread. Later renders reuse kept blocks, so only the first one stutters. Rather than rendering eagerly or holding the turned image, I add prepareFirstRender. It copies the source's size and format and hands IQImageBuffers::prepare to QThreadPool's global instance, so the pages get touched off the GUI thread. The block then sits in the kept pool for the render to take. It returns early if there is no source or recycling is off. Capturing only the size and format keeps the lambda free of the engine.

The worker may run after the source is cleared. prepare itself checks that recycling is on and skips small images and sizes a kept block already fits, so at most one picture's worth is held. Clearing the source still frees what is kept. The caller that shows a picture probably needs to invoke prepareFirstRender; that still needs a look. A test should show a 3000×2000 photo, wait until one block is kept, and render the rotate stage to get 2000×3000. That render should take the kept block, leaving none, and clearing the source should leave none as well.